The command-line client cannot reach a host over TLS. The session now supports direct TLS and START_TLS, but the CLI never passes on the user's choice, CA file, client certificate or key, or a request to skip verification. Wire these through, and reject TLS when no host is given, since the embedded demo host only speaks plain telnet.

Today Run takes the host and port from the options and, when the host is empty, starts the embedded demo host. It then sets the device name, terminal type and extended mode on the telnet component and connects. The options struct is gaining an optional TTlsMode plus caFile, certFile, keyFile and insecure, but Run ignores all of them. So --tls and --starttls would do nothing, or would silently fall back to plain telnet.

I forward each option only when the user gave it: SetTlsMode when tls is set, the file setters only for non-empty paths, and SetTlsVerify(false) only for insecure. An option left unset must not override the Telnet.ini key of the same name, and writing defaults would break that. A TLS mode other than tmNone with no host should throw a clear runtime_error before the demo host starts, instead of failing later in the handshake. Tests should cover that error, and cover that unset options leave the configured values alone.